When the program that started a LibreOffice conversion process dies, that LibreOffice should die with it. Today this works only while the shared watcher of leftovers is still alive. If that watcher is killed first and the program is killed a second later, the LibreOffice process group keeps running, with its pipes and folders left behind.

Each group the runner starts should be cleaned up on its own, whatever happens to the shared watcher. Stray office processes hold memory and files indefinitely, and a crash or kill of the host program must not leave them behind.

Today `startProcess` builds its own `posix_spawn` attributes and file actions in `SpawnSetup`: process group, signal mask and defaults, stderr to the log, stdin and stdout to the channel, or else stdin to /dev/null and stdout to the log. It also wraps the program in `sh -c "umask 077 && exec ..."`, because `posix_spawn` cannot set a umask. Waiting is a private `waitFor` with a polling loop in `awaitEnd`. The leftovers code has nearly identical spawn code for its watcher. When the runner starts a new group, the only protection is `leftovers::addGroup`, which tells that one shared watcher about the group. If the watcher is gone, nothing kills the group when the program dies. That is the case the service test now exercises with a watcher-first variant.

The fix has two parts. First, the spawning and waiting move into a shared child-process helper. `startProcess` fills in a setup with program, args, environment, input and output fds, log path, process group, and a flag asking for private files in place of the umask shell trick. `awaitEnd` asks `awaitChild` whether the child ended, timed out or was interrupted, kills the group in the latter two cases, and reaps it with `reapChild`. The leftovers watcher uses the same helper and can now be started in a chosen group, so spawning and waiting are no longer duplicated between the two places. I need to check that `reapChild` keeps the old `waitFor` behaviour of treating an already-reaped child as a plain exit. I also need to check that `startChild` throws a `system_error` naming the program when it cannot start it, since the explicit `access` check goes away.

Second, every group the runner leads (`processGroup == 0`) gets a `leftovers::GroupGuard` of its own, kept in a map keyed by group. My intent is that this guard cleans up its group independently of the shared watcher, probably by running a watcher inside that group. The exact mechanism still needs a look in the leftovers code. I considered making the shared watcher more robust instead, but anything outside the group can be killed first, so the guard has to travel with the group.

The map needs care. Conversions start and stop from several threads; `ConverterService::stop` stops services side by side. So the map sits behind a mutex. `releaseGuard` moves the guard out under the lock and calls `release()` after dropping it, so a slow release never blocks other starts. The map is allocated with `new` and never destroyed, on purpose. A guard still held when the program exits must stay alive, so that the end of the program triggers its cleanup rather than a static destructor releasing it. `killProcessGroup` releases the guard only after the group has been killed and waited for, up to a time limit, just before `dropGroup`, so the group keeps its protection for as long as that wait lasts. Groups started into an existing group get no guard, because their leader's guard already covers them. A release for a group with no guard simply returns.

The catch path in `runProcess` switches from `waitFor(pid, 0)` to `reapChild(pid)`, after the same group kill. The timed-out and interrupted outcome flags now come from the wait result instead of being recomputed on each loop.

The test should pin down both orders. First, the program alone is killed while its LibreOffice runs. Second, the watcher of leftovers is killed first and the program a second later. In both cases the LibreOffice group must end and its pipe must be gone. The existing runs of several documents through one LibreOffice, and the stop paths, should keep passing with the new start code.